The playback info panel and the compare labels each declare the same set of presentation inputs: speed, motion target, display rate, upscaling, clarity and colour settings, and pixel size. Each draw routine also copies every one of those values from settings by hand. A new or renamed setting has to be touched in four places, and the two overlays can quietly drift apart. The duplication should go, with no visible change on screen.

Today PlaybackInfoInputs and CompareInputs each carry their own copies of displayHz, speedIndex, motionTarget, upscaling, clarityPreset, sharpen, denoise, colorPreset, vibrance, contrast, brightness, pixelWidth and pixelHeight, with identical defaults (speedIndex 2, Target120, 120 Hz, Balanced presets). In MainWindow, both drawPlaybackInfoPanel and drawCompareLabels fill those fields line by line from Settings, upscalingNow and the pixel size. Only the field order differs. I'll move the shared fields into one base struct in a new header and have both input structs inherit from it. A single helper in MainWindow's anonymous namespace can then fill the base from Settings, the presenter, the refresh rate and the pixel size.

I prefer a base struct over a nested member because the text builders and tests keep reading in.speedIndex and similar fields unchanged. The defaults have to move over verbatim. The one visible difference is that CompareInputs' videoWidth and videoHeight default to 1920x1080 while PlaybackInfoInputs uses 0; that belongs to each struct and stays where it is. Any aggregate or designated initialisers of these structs elsewhere probably need a look, since adding a base class changes how they are written. Tests should check that both text builders give the same output as before for default and non-default inputs.